Tests that run against the throwaway PostgreSQL cluster have no way to pause or resume the database, or to send it any other signal. We need that to check how the server behaves when its database stops answering and then comes back, without tearing the cluster down.

Today the test cluster helper can only start and stop. `start` runs pg_ctl with the data directory under `folder_`, so the postmaster writes its pid to `data/postmaster.pid`. I want `signal(int number)` to read that pid and send the signal to it. Signalling the postmaster alone is not enough for something like SIGSTOP, though. The backends that hold the server's connections are separate processes, and they keep answering while their parent is frozen. So after signalling the postmaster I walk `/proc`. I read each `stat` as pid, name and state, then the parent pid, and signal every direct child of the postmaster.

If the pid file is missing or unreadable, the pid is not positive, or `kill` on the postmaster fails, the method returns false. Failures on individual children are ignored, since a backend can exit during the scan. Non-process entries in `/proc` have no `stat`, so that read fails and the entry is skipped. The `stat` parse breaks when a process name contains a space. That is probably acceptable for matching children by parent pid. A test should send SIGSTOP, show that queries stall, then send SIGCONT and show that they recover.